The command-line compare reads the whole settings file, including keys that belong only to the window, such as its size or the differences format. If one of those is damaged, for example a height that is not a number, the command reports an unexpected error, even though it never uses that key. Its own comparison keys, by contrast, have no clear report when a value is unusable.

Damaged window keys should not affect the command at all. Each unusable comparison value should be named once on standard error, with its key, section and the settings file path, and its default used. A settings file that cannot be read should be named once, and the run should go on with the defaults. The exit code stays 0 in every case, so scripts see a normal comparison.

Today `LoadSettings(AppContext&)` in the compare command calls `LoadSettingsFromIni` over every owner's settings. When the loader refuses the file, for instance because a window key is not a number, the exception lands in the catch block. There `HandleUnexpectedError` reports it as an unexpected error, and `ApplyCompareSettingsFromIni` then reads the comparison keys a second time by a separate path. So a broken `Height` under `[Form Dimensions]` produces noise on a run that never looks at the window. The fallback also duplicates how comparison keys are read.

Keeping that fallback and only quieting the error would leave two readers of the same keys. It would also still let a window key decide whether the normal path runs. I would rather have the loader accept a row filter and return its problems as text. The command then loads only rows whose `OwnerOf(row)` is `SettingOwner::Compare` and prints each problem through `ConsoleDialogs::Print` under `SettingsProblemText::Title()`. `frmMain::LoadSettings` passes no filter and shows the returned problems in its dialogs, once per start. The catch block keeps only the unexpected-error report, and `CmdSettings.h` is no longer needed in the compare command. `LoadSettingsFromIni`, its callers and the `OptionTable` include all have to change along with this, and whatever else still calls `ApplyCompareSettingsFromIni` needs a look.

For edge cases, an unusable value such as `CompareType=Fast` or `ChunkSize=abc` must fall back to its default without stopping the run. A file that cannot be opened at all, for example a directory sitting where `parvex.ini` should be, must give exactly one message carrying the system reason, not one message per key. That message must also say the file is left untouched. Window keys such as `ViewFileDiffFormat` and `CoolbarStyle` under `[Options]` must be skipped even though they share a section with comparison keys, so the filter has to go by owner, not by section.

The test should pin three things, each with exit code 0. First, damaged window-only keys produce empty standard error. Second, two bad comparison values each produce the full message with the settings path, and the output still shows the file as Same. The expected order is CompareType before ChunkSize, although the file lists ChunkSize first, probably because problems follow the option table's order. Third, a directory at the ini path yields the single "cannot be read (Is a directory)" line. Small helpers that write the ini next to the binary and return its path keep these cases readable.